The receivable screen (payment towards a customer's current account) reaches into the data module itself to read the customer's balance, with the back office first and the local record as fallback. Writing and concluding receivable payments should go through the fiscal core instead, the same way sale payments do, so that rows and totals stay consistent.

Today TPagRecCore::Abre asks DM().PegaSaldoCliente for the balance and, when that fails, falls back to cdcli000.CliSal through DM().FazConsult, then warns the operator. That gives the screen a direct dependency on the store. The sale's payment rows already go through the fiscal core behind the IEcfPag port. I want the receivable treated the same way: the core reads the balance, writes each tender row, and concludes or discards the receipt. I am putting four pure virtuals on IEcfPag: SaldoCliente, RegistraRecebimento, ConcluiRecebimento and DescartaRecebimento. The three writers are [[nodiscard]] so a "not recorded" result can't be ignored. This file needs to include the header that declares TSaldoCliente and TResRecebimento.

TSaldoCliente carries an origem, so the screen still decides when to warn about a local balance. It does not probe the store itself to make that call. Every IEcfPag implementer now has to override the four methods. That means the adapter over TEcf and the test double, which works through the data module. Tests should pin down a few things. The local fallback has to set origem to Local. A refused tender should leave no row behind. A failed conclusion has to come back as NaoGravado.